The port map should let a configured COM name point at a network serial endpoint, such as an RFC 2217 or raw socket address, and not only at a local device. Network names, whether typed directly or reached through a mapping, must come through resolution untouched. That way the serial layer can reach remote ports.

Serial devices are going to be opened through a routed device rather than straight through the termios one, so the sender and the default port factory can hand network URLs on. For that to work, PortMap::Resolve has to hand back a URL like "rfc2217://room3:3001" or "socket://127.0.0.1:4000" unchanged. Today resolution probably treats such strings as device paths or plain names and mangles them. The existing test already shows that ".." resolves to empty, so a name containing slashes and colons is likely at risk of being rejected the same way.

The test should pin down three cases. The first is an override "COM3=rfc2217://room3:3001" that is reached via the "\\.\COM3" form. The second is a socket URL behind the "\\.\" prefix, which should come back with the prefix stripped. The third is an uppercase scheme with a bracketed IPv6 host, "RFC2217://[::1]:7", which must survive case and brackets intact. The scheme check itself should probably be case-insensitive.